The range-name validation test has a case meant to be a lone high surrogate followed by the letters "ab". As written, the literal doesn't produce that string: it is likely rejected or warned about by the compiler, or holds the wrong value. The test should check the intended input.

In the cases table of RangeNamesAreValidated, the entry u"\xD800ab" is supposed to be the unpaired surrogate U+D800 followed by 'a' and 'b', so that IsValidRangeName can be expected to reject it. But a C++ hex escape keeps consuming hex digits for as long as they come, and 'a' and 'b' are hex digits. The escape therefore reads as \xD800ab, a value far beyond what a char16_t can hold. Compilers typically reject this or warn and truncate it, so the case never tests what it claims to.

The minimal fix is to end the escape at a literal boundary by writing u"\xD800" u"ab". Adjacent literals concatenate into exactly the intended three code units. A \u escape is not an option because surrogate code points are invalid as universal character names. The sibling cases are fine: u"ab\xDC00" ends with its escape, and \U always takes exactly eight digits. The expected result stays false.